The time-remaining text for reminders, such as "3h 12m" or "12h+", is always built in English form. In other languages this text reads wrong next to the rest of the interface. It should follow the user's language, including in the agenda output, so reminders read naturally everywhere.

Today ReminderStore::TimeRemainingText builds its hours case with printf-style Format calls. For the non-compact form, or when hours is below 10, it gives "%dh %dm". Otherwise the compact form gives "%dh+". The unit letters and the order are fixed, so no translator can touch them. I want those strings to pass through the core's Translate with a "ReminderStore" context, using positional %1/%2 placeholders filled by Filled. Positional markers let a language reorder hours and minutes or use other unit abbreviations, which %d cannot do. The branching stays exactly as it is, and I leave the final empty return untouched. Other branches of this function probably need the same treatment and deserve a look.

For this to matter outside the GUI, the windowless agenda path has to install translations and core texts before RunAgendaCommand runs. A test should pin down that, with no translation installed, the output still matches today's "2h 5m" and "12h+". It should also check that an installed translation that swaps the placeholders gets both numbers in the right places.